The benchmarks time single runs of generated buildings, but nothing measures how a parametric study performs. I want a benchmark for a Monte Carlo study of the shipped example building: 200 samples spread over every available core, with two soil stiffness parameters drawn lognormally. It should report samples per second, the time of one plain run, the number of cores, and how the study's wall time compares with an ideal parallel bound. That way a slowdown in study throughput or parallel scaling shows up as a number and is not noticed only by users.

Today the benchmark file has `BM_run` captures for generated buildings of several sizes, run through the normal driver. Studies take a different path: the study file is prepared, then samples are sent out over a `Cluster`. None of that path is timed. I need a reference point that says how close a study gets to "one run's cost times samples, divided by cores". Without it, study overhead is invisible, whether from preparation, writing results or poor load balance.

I call `prepare_study` and `run_samples` directly instead of going through the command line. That way the timed region covers only the sample phase, while the example file is read and the study description is parsed outside the timer. The study description is written into the work directory as a small file: method montecarlo, 200 samples, and two lognormal E2 parameters on profile 1, strata 1 and 2. Before the loop I time `run_model` with `LogLevel::None` 20 times and take the mean, so the bound compares against a run without logging. The bound is 1.25 × 200 × one / cores, and `razon_al_tope` should be at most 1. The samples-per-second counter divides 201 by the elapsed time, probably because a base run is counted along with the 200 samples. That is worth checking against what `run_samples` actually executes.

Some edge cases need handling. `std::thread::hardware_concurrency` may return 0, so cores is clamped to at least 1 with `std::max`. The result CSV `ESTUDIO_estudio.csv` is removed at the start of each iteration so earlier output cannot affect the next pass. Progress output is turned off, and the error console in `Files` is attached to `/dev/null` through a function-local static handle, so sample diagnostics do not flood the benchmark output. The `Cluster` is built with a zero argc and a null argv, plus the false flag. I still need to confirm that this gives local, all-core execution with no distributed setup. Because one iteration is long, I fix it at three iterations with real time. The new calls need includes for the study driver header, `<chrono>`, `<fstream>` and `<thread>`.

In each run, the counters should have sensible values: a positive rate, a per-run time in milliseconds, and a ratio that stays at or below 1 on a healthy build. I also need to make sure the example path built from `KORVANT_SOURCE_DIR` resolves, and that the parameter names in the study file are accepted by `prepare_study`.